The UI test files each build their own copy of the same scaffolding: a loaded main window with its controller, small helpers that make or save an account, a way to find open bid windows, grid column readers, and long include lists. The copies have already drifted: account savers take different arguments, and the teardowns differ. The mail-report tests are one such file. They have a private account builder and wrap every literal in QStringLiteral, unlike the tests around them. I want these tests to use one shared set of program and account helpers, with no change to what any test checks.

Today the mail-report test file includes the account fixtures header plus clsAccount, TestEnv, clsMain, frmMain, QAction, QSignalSpy, QTreeWidget and gtest. It defines a local account() helper that builds a clsAccount from an engine and a name. It wraps every string in QStringLiteral, including the registry keys in setMailSettings, the kTitle constant and the table of bad settings. It also holds a MainWindowMail test that builds a frmMain and clsMain by hand, checks that Display creates a hidden "Send Mail" window, and triggers File item 11 to confirm the exit releases both the mail window and m_oMain.

The cause is not a bug in this file. The same Program scaffolding is written out separately in several test files. The frmMainLoad file has its own Program struct with node, urls and click. The autobid run tests have another Program with a select helper and a bidWindows scan over top-level widgets. The bid update tests have their own bidWindows, column and rowOf. Two of these files have their own saveAccount, with different signatures. I am moving all of this into one program-fixtures header and making each test file use it. This file has to follow, or it keeps a private copy of something the shared header now provides.

So this file includes the program-fixtures header and gets its common includes from there. It keeps only what is particular to it: clsKeywords, the fake SMTP server, TextFile and frmSendMail. The local account() helper becomes fixtures::accountOf(engine, name), which should build the same engine-and-name account. That is worth checking, because MailReport reads the keyword file through that account. Before relying on the slimmer include list I still need to confirm the header brings in gtest, TestEnv, frmMain and whatever declares g_sPreferenceKey.

I am also dropping QStringLiteral. The neighbouring tests already pass plain literals to QString parameters, such as writeEngineData({"Overture", ...}) and "Alpha" in title comparisons, so implicit conversion from ASCII is clearly allowed in this test target. kTitle as a plain QString still works with toLatin1() in the empty-account case. The case table's QString fields take "abc" and "70000" directly. The optional-window check collapses into one assertion that the window is not both present and busy. With no window the assertion passes trivially, exactly as the old guarded block did, so nothing about the "no mail window" case changes.

The MainWindowMail test does not belong in a mail-report file. It exercises the main window's load and exit, and it hand-rolls the frmMain and clsMain setup that the shared Program now owns. I am taking it out of this file. I need to make sure its assertions still run somewhere that uses Program: the hidden "Send Mail" window after load, and the release of the mail window and m_oMain on exit. I must not lose that coverage.

As a check, every remaining test in this file should behave as before. The keyword report still goes to the reporter's own address with the same headers and body. An account without keywords still sends the title and empty lines. Each unusable setting still logs its exact message and opens no SMTP connection, with connectionCount staying at zero. If accountOf or the shared header differs from the old local helpers in any way, these tests will show it.